In the proxy server, several log lines embed text that comes from outside the process: the answer text sent back to a client (which can hold the platform's upstream messages), parse error texts, JSON error texts, exception messages, and the notify id and payload of pushed messages. These go into the log verbatim. A line break or other control byte in them can split one log entry into several, or fake entries. Every outside text in these lines should be escaped the same way the rest of the project now escapes such text. What the client receives must stay byte-for-byte unchanged.

Today `ReplyContext::Answer` formats `logged` straight into the "res=" line. That text is either the full answer `res` or, for a platform route with non-null data, the masked answer text. Either way it can carry error strings that came from upstream. The second-answer warning prints `err` raw. The exception branch prints `e.what()` raw, and that text can also echo foreign bytes. Elsewhere, `OnHandleConnRequest` logs `err->second` from the parser, `OnHandleConnRequestWorker` logs the JSON error text, and `LogPush` logs `notify.notifyid()` and the payload that was converted from the pushed protobuf. All of these are other parties' bytes going into a line-oriented log.

The rest of the project is moving to a shared `LogText` helper, probably from tools/common.h; the sibling files include it. I wrap each of these values with it at the point of logging. I don't sanitise the strings themselves. The answer passed to `cbk(res)` must stay the peer's exact bytes, and the `failure["err"]` member keeps the raw `e.what()`. The line is the only thing that needs escaping, so I add a comment in `Answer` saying the answer stays unchanged. I leave `*prefix`, `connId` and `reqText->Get()` alone. The request text comes from `localapi::RequestLogText`, and I assume, without checking it here, that it already produces loggable text; that still needs a look. Numeric fields such as the notify time and delay need nothing. I keep the `known` split between INFO and unknown pushes as it is, with the same `line` used in both branches.

I need to check that `LogText` accepts both `std::string` and `const char*`, since `e.what()` is passed directly, and that it formats through fmt. If it returns a lightweight wrapper that points at its argument, `LogText(localapi::LoggedJsonError(jsonErr))` binds a temporary. That is fine because the temporary lives until the full `fmt::format` expression ends. The severity choice and the `LOG_AT_LEVEL` guard don't change.

A test should feed an answer whose error text holds "\n" and other control bytes. It should assert that the logged line is a single line with those bytes escaped, while the callback receives the original bytes unchanged. It should do the same for a push whose notifyid and payload carry control bytes, for a parse error with a newline, and for an exception message in the exception branch, where the returned JSON `err` must still be raw. Plain ASCII texts should come out of the log unchanged.